When a launched script ends by itself but processes it started (for instance an emulator) keep running, the launcher reports the run as over and leaves them behind. The run should count as running until they are gone. Those leftovers should be ended as on a stop. The reported end should say that something was left behind.

Today running() on Unix is true while the script runs. Afterwards it stays true only while m_stopping holds and live processes of the run remain. HiddenLaunch::running() on Windows likewise checks the job only when m_stopping is set. So if the script exits by itself, the poll and reportEnd see nothing running and end the run with its children still alive. I want to split the question in two: whether the script itself is running, and whether anything of the run is left. running() then becomes either of the two. The poll reports the end once the script is gone, and reportEnd decides what happens next.

In reportEnd, if things remain, no stop was asked for, and the script itself is gone, I call stop() so they go through the usual grace and force path. I also record m_leftBehind and pass it out through scriptEnd(). The old scriptEnd becomes the system part, and forget() must clear the new flag. The Unix process lookup should probably also take the script's start time, so that a reused pid is not counted as part of the run. A test should check that a script exiting with a lingering child keeps the launcher running, that the child is stopped, and that leftBehind is set. A clean exit should leave the flag false.